On Windows the file layer goes through the ANSI APIs. Any folder or file name with characters outside code page 932 turns into "?", and long paths fail outright. A virus scanner or indexer holding the file for a moment makes a save fail at once. Every save uses one fixed temporary name beside the target, so two runs can collide and old leftovers are reused. I want any Unicode or long path to work and brief locks to be waited out within a bounded time. Saves must not touch files they did not create, and abandoned temporaries should be cleaned up. There should also be a way to write back a small file when the disk is full or memory is exhausted.

Right now `FileExists` calls `GetFileAttributesA`, reading goes through `std::fopen`, and removal uses `DeleteFileA`. `ReplaceFileAtomically` opens `path + ".k726-new"` with `CreateFileA` and `CREATE_ALWAYS`, writes it, flushes it, and moves it over the target with `MoveFileExA`. Every ANSI call converts through the code page, so a name outside 932 is lost before the OS sees it. `CREATE_ALWAYS` on a fixed name truncates and reuses whatever already sits there, which may be a leftover or a link. One sharing violation from a scanner is enough to fail the whole save.

Paths will stay UTF-8 inside the core and become UTF-16 only at this boundary. Anything at or beyond `MAX_PATH - 12` gets the `\\?\` form, and UNC paths get `\\?\UNC\`. I resolve the path with `GetFileAttributesW`'s sibling `GetFullPathNameW` first, because the prefixed form skips normalisation. I prefer this to relying on the long-path manifest setting, which depends on machine configuration. The obvious alternative is `std::wstring` or `std::filesystem`, but both allocate. The "hq" fallback of the write-back has to run when memory is gone, and a 64 KB buffer is too large for a stack frame. So the conversion scratch lives in `thread_local` fixed arrays, and the converter refuses input that cannot fit. `MB_ERR_INVALID_CHARS` makes malformed UTF-8 fail instead of turning into replacement characters.

Reading becomes a small handle class in place of `FILE*`, so every platform variant has to follow. The POSIX version uses `O_NONBLOCK` and the in-memory fuzz version drops `fmemopen`. Callers of `OpenFileForReading` probably need converting too, and that still needs a look. On Windows I open with full sharing and reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a device or pipe name cannot hold the run.

Retries wrap each operation. The operation runs once, then up to ten more times after waits of 25 ms times the retry number. It stops early if the next wait would exceed the caller's `FileWaitBudget`, which defaults to 3000 ms and is shared across a group of calls. Only transient errors count: sharing and lock violations, and access denied on something that is neither read-only nor a directory. There is an edge in how an access-denied error is classified. If the attribute query also fails with access denied, the file is probably pending deletion and worth waiting for. If it fails because nothing is there, the denial is permanent, and retrying would waste the budget. The last error is restored when it gives up so callers still see the real cause.

The temporary name gets a unique part seeded by the process id, and the file is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. On "already exists" I try a fresh name, up to eight times, and any other error fails immediately. On failure only my own temporary file is deleted. Since names are now unique, crashed runs leave files behind, so a cleanup pass looks for `<name>.k726-*.tmp`. It removes only regular files that pass the exact name check and were last written more than a minute ago, so a concurrent writer is left alone. For a full disk, an in-place overwrite opens the existing file without following links, checks that it is a regular file, writes, cuts it with `SetEndOfFile`, and flushes. It allocates nothing.

Tests should pin down several behaviours. A name with characters outside 932 and a path longer than `MAX_PATH` must both round-trip. A pre-existing file or link at a candidate temporary name must stay untouched. Cleanup must spare fresh temporaries and names that merely resemble the pattern. A permanent access-denied error must return without sleeping, while a held file is waited on only within the budget. An in-place overwrite with shorter bytes must leave exactly those bytes.